Printing decodes the page's PNG and JPEG renders through gdk-pixbuf, while the rest of the program already has its own image layer that reads PNG, JPEG and WebP. Printing should decode through that layer instead. Before relying on it, printing needs a way to ask whether a given format really decodes on this system, so a broken decoder is reported plainly rather than surfacing as failed prints.

The image layer can already probe, decode and encode. Printing used to ask gdk-pixbuf whether it had loaders for "png" and "jpeg". Once that code moves to the image layer, its list of required formats becomes image formats. It then needs a yes-or-no check per format, so I am adding a function next to probe_image. I don't want to trust a compile-time claim. Instead the check builds a 2×2, three-channel sample with varied pixel values, encodes it in the format, and decodes it back with decode_image. JPEG and PNG go through the layer's own encode_jpeg and encode_png. The layer has no WebP encoder, so for WebP I call libwebp's lossless RGB encoder directly, with stride 6, and free its buffer with WebPFree. That needs the encode header.

JPEG is lossy, so I compare only width, height and channel count, not the pixels. If an encoder fails, encode_png's empty optional becomes an empty string, and a zero-size WebP result gives empty bytes. Decoding that should probably throw ImageError, which I catch and turn into false. Other exception types still propagate. Tests should pin that each of the three formats reports true in a normal build. The printing side still needs a look to make sure it calls this check for every required format.